Pressing Ctrl+C in any process that merely constructs the module, such as a second instance or a registration run, currently signals the shared quit event and shuts down the instance that is really running. Ctrl+C should end only that process. Also, when the quit event cannot be opened, the run should stop with a logged reason.

Right now CreateQuitEvent, which runs for every module, opens the named quit event and immediately calls platform::NamedEvent::SetOnTerminationSignal with it. Every process that builds a CSimConnectModule therefore turns SIGINT and termination requests into a Set on the event every instance shares. A second instance or a registration run that gets Ctrl+C sets the event and ends the running instance. The fix is to bind the termination signal only in Run(), which only the running instance reaches. Anywhere else, the default signal behaviour stays in place. CreateQuitEvent also ignores a failed open, and Run would go ahead with a null event.

OpenOrCreate now takes an error string, so I keep that reason in quitEventError. If the reason comes back empty I fall back to a generic message. Run then writes the reason to the log at level 3 and returns 1 before touching the signal or SimConnect. The test should hold an event handle, construct a module in a death-test child, raise SIGINT and expect the child to be killed by SIGINT. Afterwards, Wait(0) on the shared event must still report it clear.